The fake firewall used in tests repeats the same three-line pattern in five places. Each of createManager, createApplication, and the localPolicy, currentProfile and authorizedApplications accessors on the fake objects runs a named step, builds the next fake object only if the step did not fail, and returns the result. This copy-paste makes the fake harder to read and easy to get wrong when another step is added. Collapse the repetition so each of these methods becomes a one-liner, with exactly the same behaviour under both success and injected failure.

Right now every method on the fake that hands out a new object does the same thing. It calls step with its own name, which returns either kFirewallOk or an injected failure looked up in the failures map. If firewallFailed is false, it assigns a freshly made fake to the out pointer, and it always returns the step result. FakeProfile, FakePolicy and FakeManager build their child from the shared fake reference. FakeFirewall::createManager and createApplication build from *this, and createApplication also passes a false flag to FakeApplication. The only differences are the step name, the concrete type, the out pointer, and that one extra argument.

I want a single member template on FakeFirewall. It takes the step name and the out pointer, plus any extra constructor arguments. It is templated on the concrete object type and the interface type, and it constructs the object from (*this, args...). Since the Counted-derived fakes already take the fake firewall as their first constructor argument, calling fake.handOut from the child structs produces the same construction as before. A free function or a macro would also work. The member template fits better because it needs step and the reference to the fake anyway, and the interface type can be deduced from the unique_ptr pointer. Only the concrete type has to be spelled out at each call site.

Two details need care. Extra args are taken by value, which is fine for a bool. The out pointer must stay untouched on failure, exactly as now, so a test that injects a failure still sees a null or unchanged pointer. The step name strings must match the old ones character for character, because tests key failures by them. The template has to be declared in the class body before the out-of-class definitions of createManager and createApplication use it. The child structs are defined after FakeFirewall, so that works. While I'm in the file I'll also drop a stray blank line near the namespace opening.

No behaviour changes, so the existing tests that inject failures at each named step, and the ones that walk the full success chain, should pass unchanged. It is worth confirming that a failure at each of the five names still leaves the output empty and propagates the same result code.